A Gather Data lane runs on a worker thread without a message pump. When its run is stopped, a read or connect with no limit can still hang indefinitely. Stop should end such a wait promptly, and a limited wait should keep its full length.

Today, when no anti-freeze is in use, WaitForTransport makes one pass for the whole timeout. A lane thread never has an anti-freeze, so an unlimited ReadLine blocks in a single WaitReadable. Nothing on that thread gets a turn to notice that Stop was pressed. Connects without a limit have the same gap, because ConnectSocket goes straight to ConnectToPeer. I don't want to borrow the anti-freeze path: it pumps the UI and its idle slices belong to the window's thread.

Instead, when the thread has an interruption installed, I cut the wait into passes of at most WaitInterruptionSlice and run Check between them. Check throws to end the wait. A limited wait takes its slices from the remaining time, so the last pass is the remainder and the total length stays the same. An unlimited wait loops until the transport is ready. When nothing is installed, behaviour is unchanged. ConnectWait needs the matching slice and check.

Tests should pin three things. A read without a limit ends at exactly the third check. A read limited to 2×slice+20 times out after three checks. An unanswered connect ends when its check throws.